When a paged list asks for a page past the last one, the query returns no rows, so the reported total drops to 0 even though entries exist. Paged lists should always report the true total, even for an empty page, and should be read consistently everywhere.

Right now Paged builds "with res as (...) select (select count(*) from res), * from res" with limit and offset applied to that whole select. So the count rides along only on rows that exist on the page. ReadPage takes the total from row 0, column 0 only when there is a row. The shared-folder readers take it from every row. An out-of-range page therefore yields Total 0. I plan to move limit and offset into a second CTE for the page. Then I left-join it onto a single empty row, so one row always survives carrying the total and the page's own row count, with res columns starting at kPageColumn. Every reader has to parse that shape the same way, so PageOf returns {total, rows}. It also rejects results with no rows, or where the stated count disagrees with the actual rows, except for the lone carrier row when the page is empty. ReadPage and the shared-folder readers then loop over shape->rows and read from kPageColumn instead of 1 or hardcoded offsets.

Tests should pin a page past the end, which gives the right total and no records. They should also cover an empty res, which gives total 0 and no rows. A normal page should keep its columns aligned.